PanelBridge.dll has no test that checks its version resource. The check wanted: whatever title the adaptor is deployed under, it describes itself as the PanelBridge panel plug-in adaptor, named PanelBridge.dll, at the same version as the TuftlingPanel plug-in. Reading version resources in tests should also be shared, not hand-written each time.

Today the only version check is the TuftlingPanel test. It reads the .wpn's resource by hand: it sizes and fetches the block, then queries the root for the fixed info. A lambda looks up each text under the Japanese Unicode block 041104b0 and falls back to "?". The adaptor needs the same reading, plus a comparison against the plug-in. Copying that code a second time invites drift, so I'm moving it into the shared test header as a small class. It keeps the raw block in a std::string and offers Fixed() and Text(name), using the header's existing conventions.

Edge cases come first. A file with no resource, or a failed GetFileVersionInfoW, leaves the buffer empty. Fixed() then returns null, so tests can REQUIRE it. A missing text comes back as "?", never as a null pointer. The old test is rewritten to use the class with the same expectations. The new test loads a Deployment under the TuftlingPanel.dll title. It checks that all four fixed version words and the FileVersion and ProductVersion texts match the plug-in's. It also pins the Japanese FileDescription and the OriginalFilename "PanelBridge.dll".